The editor's right-click menu currently offers only close, undo/redo, clipboard and bookmark commands. Users want "Send selected text to ESP" and "Send current line to ESP" at the top of that menu. The line sent should be the one under the mouse pointer, not the caret's line.

Right now the customContextMenuRequested handler in configureControl calls a private contextMenuOpening() that takes no arguments. It only enables the Goto bookmark entries for bookmarks that exist, and then it pops up pmnuEditor. The click position goes nowhere else, and nothing outside the form learns that the menu is about to open. So the main window can't insert its send commands or find out which line was clicked. I'll rename the private helper to prepareContextMenu(pos) and have it emit a public contextMenuOpening(this, pos) signal before the bookmark work. This runs before popup, so listeners can change the menu in time. TTabPages relays the signal, and TEditorCommands inserts the device commands only once, computes the line under the pointer, and strips the line breaks.

The test needs to check several things. The send commands come first, followed by a separator. The selection and the clicked line's text arrive without CR/LF. Opening the menu a second time doesn't duplicate the entries. With no board attached, both send commands stay disabled.